Several GUI tests locate a status-bar label by walking every QLabel in the main window's status bar and matching its text prefix. Each test repeats that loop with slight variations. I want one shared way to find these labels, so the tests stay consistent and short.

Right now this test scans `w.form().statusBar->findChildren<QLabel *>()`. It picks the coordinate label by the prefix "当前坐标". It picks the statistics label by either the prefix "画布大小" or an exact text of "图元个数". The loop never stops early, so the last matching label wins. Another test's `statistics()` helper does the same scan but returns the first label starting with "画布大小". I'm adding a lookup to the shared test support code next to `chooseFromContextMenu`. It takes the window and a prefix, returns the first label whose text starts with that prefix, and returns null if none matches. This needs `<QLabel>` and `<QStatusBar>` in the implementation and a forward declaration of QLabel in the header.

I'm dropping the exact "图元个数" alternative. The test then compares the label to "画布大小:1920×1080(100%),图元个数:0", which starts with the prefix anyway. The switch from last match to first match only matters if two labels share a prefix, and it probably can't happen here. The existing `QVERIFY(pos && stat)` still guards against a null result. `statistics()` keeps returning an empty string when no label is found.